When an addressing run discovers new devices, they appear in the device table but have no door permissions for any existing group. Operators then have to grant access by hand for each device. Newly discovered devices should automatically get full authority (always-allowed and fingerprint) for every existing group, matching the devices dataset's rule.

The addressing test seeds devices 7 and 8 from an earlier addressing, runs the link to completion, and checks the written frames and the resulting device rows. It never looks at kapi_yetkileri. So nothing shows whether discovery grants permissions. The devices dataset probably inserts authority rows when a device is added through the UI, but the discovery path writes rows some other way and likely skips that rule. I want the discovery insert to apply the same rule instead of adding a separate post-step, so the two paths can't drift apart. That code still needs a look.

For the test, I insert two groups into gruplar before starting the link. After the run I assert that the count of kapi_yetkileri rows with herzamanyetki=1 and parmakiziyetki=1 is twice the number of discovered addresses. It also covers the case where discovery finds no devices: the expected count is zero.